The edit-list screens for summary classification patterns and standard descriptions run all their SQL straight from the widget code. That includes copying the stored list into its work table, writing the work table back, counting rows before a print, and reading the combo-box contents. Each screen also handles failures its own way with try/catch blocks. This makes the data logic hard to test apart from Qt widgets, and it lets error reporting drift between screens. The wanted outcome is for the screens to do only UI work, with the database work behind plain calls that return a result the screen then shows.

Right now EditCopyListScreen::msFormInit looks up the stored and work tables through schema::Require and builds a quoted column list with a local ColumnList helper. In one transaction it empties the work table and refills it with the current CID's rows from the stored table, then calls fillLists, all inside a try/catch that shows the Failure under "msFormInit". copyBack does the reverse: it deletes the CID's stored rows and re-inserts them from the work table, with an optional ORDER BY. That order column is checked against the work table, and an own-error names the bad column. cmdHyouji_Click counts the work rows and warns "没有符合条件的数据。" when there are none. The subclasses' fillLists also open their own readers on db::DbConnection.

The cause is that the base screen and its subclasses own persistence that has nothing to do with widgets. That is why the screen includes ledger/schema.h and platform/db/connection.h, and why each entry point has its own catch. I want the SQL moved into a master-level module of free functions that take a small table descriptor, with stored, work and storeOrder fields, plus a procedure name. Each function returns a Result, and the screen passes it to ui::ShowResult. The statements, the transaction scope, the column-check message and the CID filtering stay exactly as they are. Only where they live changes.

I could have made the base class virtual over a repository object, but the screens only need a few operations with fixed table pairs. So free functions plus named table sets like kPatternTables and kDescriptionTables are lighter. Design then carries one table field in place of three strings, which is why the subclass constructors shrink. fillLists becomes Result fillLists(const QString& procedure), so a read failure inside it flows back into msFormInit. There it is shown under the same "msFormInit" name the whole form init used before. copyBack keeps using design_.copyBackName as the procedure.

Edge cases. The BusyCursor has to be restored before any message box. The old copyBack did that only in its catch, and the old msFormInit did it only because busy lived inside its try block. I now call busy.restore() before ShowResult on every path. In cmdHyouji_Click a failed count has to return early without the empty-data message. The count keeps its old shape: it counts the whole work table, not only the CID's rows, since msFormInit already cleared it to the current CID. Probably that is fine, but I am not changing it here. The name "cmdHyouji_Click" stays the procedure label for that failure.

Other parts have to follow. InpIkkatuSiwake needs its account and description queries moved into a reader that fills a lists struct. The old account query excludes KOCODE 202, 258 and 362 and requires SYORIKBN 0 and SIYOU Y, and the move has to keep those filters. InpTekiyouTouroku reads its descriptions through the same layer. Its SmallestFreeNumber helper should probably go with them, so the screens drop their row_writers, run_state and connection includes. The header for EditCopyListScreen and the Design struct still need a look so they match the new fillLists signature and the table field.

A test should pin down the round trip at the data level, without widgets. Copying into the work table must replace whatever was there and take only the current CID's rows. Storing must replace only that CID's stored rows and respect storeOrder. An unknown storeOrder must give an error Result naming the column and the work table, and leave the stored table untouched. A Result carrying the given procedure name should come back whenever a table is missing from the registry. The row count should also match after a copy.